When the database is switched and the new one fails to open, for example because another program holds a lock or the file is gone, the status bar still reports the old database's details. The server pane keeps showing "Read Only" even though no database is open to test. When the registration could not be read, the database pane shows an empty name with brackets. Neither pane should claim anything about an open database when none is connected.

Today RefreshCommandBar always builds the database pane as the name followed by the file in brackets. When the database is not connected it appends " (not open)". When a failed open has cleared the name and file because the registration could not be read, this renders as " [] (not open)", a blank name in brackets. The server pane appends the translated "Read Only" (message 11) whenever ActiveReadOnly is set, and it ignores ServerConnected. ActiveReadOnly reflects the write test, and a database that did not open was never tested, since a lock refuses the test just as it refuses the open. So the flag may still say read-only, probably left over from the earlier database.

I'll gate the read-only suffix on ServerConnected as well. For the database pane, I'll keep the existing form when connected or when either the name or the file is non-empty. When neither is set, I'll show just "(not open)". I could clear ActiveReadOnly inside OpenServer instead, but the pane should not trust a stale flag in any case. Tests should pin these cases while disconnected: "Demo [] (not open)", server "Files" with no read-only suffix, and a bare "(not open)" once the name is cleared.